When creating a new empty file fails, the user only sees "を作成できませんでした", with no hint why. The message should say whether the folder is missing or the write itself failed, and give the write error. On success, it should name the folder where the file was created.

Today `create` joins three failure causes in one condition: an empty folder, a folder that is not a directory, and a failed `TextFile::writeBytes`. All three produce the same bare message. Yet `writeBytes` already fills `writeError`, and nothing ever reads it. The success message also leaves out the location, so the user cannot tell where the file went. I split the condition in two. The folder check comes first, and its message adds a line saying the folder (`folder`) does not exist. The write failure gets its own message, with `writeError` on the next line. Both keep returning `Result::Failed`, and the early `Result::Exists` path stays as it is.

An empty `folder` still falls into the missing-folder branch, where the message shows an empty name. That is acceptable. Tests should pin three things: the missing-folder text when the folder does not exist, the write-error text when writing is refused, and the success message naming the folder. I still need to check whether existing tests compare the old exact strings.